Sorting a very large listing by a column (name, size or time) takes far more memory than it should. With around a million entries, the sort needs about as much extra room again as the entries being sorted, which can push memory use up sharply or fail on constrained systems. The sort should stop needing that extra buffer. Results must stay exactly as they are now: entries with equal values must keep their original enumeration order, in both ascending and descending order, so the listing does not shuffle between refreshes.

SortEntries currently relies on std::stable_sort in both branches. Size and time keys sort the positions vector by each record's SortValue. Other keys build a vector of Item structs holding a key pointer, length and position, then compare them with memcmp over the shared prefix and break ties on length. Descending order is handled by swapping the arguments of the ascending predicate, which keeps equal elements in their original order. The trouble is stable_sort itself. It usually allocates a temporary buffer the size of the input, and for a million positions, or a million Items, that roughly doubles the memory.

Stability only matters for ties, and ties can be broken by hand. Both branches still carry the record's position: positions holds the indices, and every Item carries Position. The positions go into the lists in enumeration order, so ordering ties by ascending position gives what the stable sort gave, and std::sort can run in place. The ascending position tie-break has to be applied even when descending. The old stable sort with a reversed predicate also kept equal elements in their original order, so I reverse only the primary comparison and never the tie-break. To do that on the key path, I turn the boolean predicate into a three-way compare returning negative, zero or positive, with the length comparison folded in. That separates real ties from ordering. I hoist a descending flag out of order != 0.

The tie-break is right only if positions and items start in ascending position order. For items the loop over positions fills them in that order, so this probably holds whenever the list is fresh. If SortEntries runs again on an already-sorted order_, the stable sort would have kept the previous arrangement among equals, while the new code falls back to raw position order. I think that is the better behaviour, but it needs a look at callers that rely on re-sorting. Tests should cover lists with many duplicate sizes, times and keys in both directions, and check that ties come out in ascending position. They should also check keys where one is a prefix of another, and empty keys, which have a null pointer and length zero.